The test byte-building helpers that write 16- and 32-bit little-endian values have names that read like functions that decode a value, not ones that produce bytes. With the helper namespace pulled in by `using namespace`, that is easy to misread and could clash with a similarly named reader elsewhere. The helpers should have names that say they build bytes, and every test should build exactly the same bytes as today.

Today the shared test bytes header defines Le16 and Le32. Each takes a uint32_t and returns a Bytes vector of two or four little-endian bytes, and LengthPrefixed is built on Le32. Many tests call them unqualified through `using namespace test::bytes`: the MusePack SV7 and SV4–6 headers, the RIFF/WAVE chunk builders, the old and new "MAC " headers, the "wvpk" block, the Vorbis-style comment block and the tags-command WAV fixture. A bare Le32(x) reads like a decoder returning an integer. Under a using-directive it could also probably become ambiguous with a reader of the same name in the code under test. Naming them LeBytes16 and LeBytes32 makes the result type plain.

I am renaming outright instead of keeping the old names as aliases, because aliases would leave the confusing spelling in use. Qualifying every call would just add noise. The bodies stay the same. Le16 still truncates its uint32_t to the low two bytes, and BigEndian is left as it is. Every caller in every test file has to move, so I will search for any remaining Le16( or Le32( calls. No new test is needed. The existing suites already pin the behaviour, since every fixture must come out byte-for-byte the same and every assertion should still hold.